In the data-deletion screen ("BORRADO DE DATOS"), nothing on screen says the deletion succeeded once it finishes. The wait cursor comes and goes, the text panel keeps its usual explanation, and the user cannot tell whether anything was deleted or what. Failures already show their own warning, but a full success shows nothing. After a complete deletion, the panel should say plainly that it is done and what was deleted. The message should go away as soon as the user picks another jornada, so it never describes an out-of-date range.

Right now `Borra` closes the drop-down lists and calls `PulsaBorrarDatos` with a callback that only sets or restores the wait cursor. It throws away whatever that call returns. `paintEvent` always draws the same white explanatory text inside `AreaTexto`, so the screen looks the same before and after a deletion. To show a result I have to keep the return value.

Going by how I mean to use it, it is probably an optional-like result that has a `Completo()` check. I only want to confirm full success. Failures already raise their own notice, so repeating them here would just add noise. I'll store a `hecho_` string built from the result with `TextoBorrado(*r)` and call `update()`. In `paintEvent`, when `hecho_` is not empty, I draw "Hecho. " plus that text in `AmarilloTexto` with bold type inside the same sunken panel, and return early so the normal explanation isn't drawn under it. That reuses the panel instead of opening a modal box, which fits the wait-cursor-only feedback the screen already has.

The message must not stay once the range changes. `EligeEnLista` is where the user picks a new jornada, so I'll clear `hecho_` and `update()` there. A later call to `Borra` that doesn't complete leaves any old `hecho_` in place, so that case still needs a look. A test should check three things: after a complete deletion the panel shows the "Hecho." text, after a failed one it doesn't, and choosing a jornada in either list brings back the normal text.